The update-history CLI tests run `update` with `--port /dev/ttyS0` and assume that any path given is accepted. The update command is becoming stricter. It wants the firmware files in place and a serial port that really exists on the machine. Under that check these tests would fail, or would depend on whether the test host happens to have a `/dev/ttyS0`. The history fixture should give each update a real serial port and the firmware it needs, so the tests keep checking history recording on any machine.

The History_Cli fixture copies the CLI, installs the Italiano language, creates "Plant 1" and sets Device_Type_Type=0 for serial. Its Update helper writes a fake Ser_40913_Update script ending with the chosen tail and then runs "update Plant 1 --port /dev/ttyS0". That hardcoded device node is the problem. If the command now checks that the port is real and that firmware is installed, the fixture no longer meets those conditions. Before ever reaching the updater, the run would fail with an error about the port or the firmware, so the history records the tests look at would not match.

The sibling fixtures Cli_Update and Two_Writers move to the shared test helper Fake_Port_Tree. I'll do the same here to stay consistent. In SetUp I call Install_Firmware and register a built-in ttyUSB0. Ports becomes a member, and Port is initialised from Ports.Dev("ttyUSB0"). Update then passes Port. Because of C++ member order, Ports is declared before Port, which ensures Ports is constructed before Port's initialiser reads it. I could create a pty inline instead, but that would copy logic the other fixtures already share.

The firmware and the port are set up before "new Plant 1" runs. That is probably harmless, but it gives everything a known state before the first command. The existing history tests, for updaters that exit 0 or are killed, should pass unchanged. They now show that records are written when a genuine port is given, rather than depending on what the host has at /dev/ttyS0.